The engine's periodic timer threads have no names, so in a debugger, profiler or crash report they all look alike. Each timer's thread should carry a name its caller picks (the audio refill timer as "sx-audio", say), so engine threads are easy to tell apart.

Right now TimerService::startPeriodic takes only a period, a callback and a context. SystemTimers runs each timer on its own std::thread, and that thread is anonymous. The caller is the only one that knows what the timer is for, so the name has to come in through the interface. The alternative is to give the system timer one fixed name, but then every timer thread looks the same. I am adding a threadName parameter to the pure virtual. The comment says it applies only where the timer runs on a thread of its own, because the simulated device runs callbacks inside advance and has no thread to name.

Every override has to change with it: SystemTimers, the simulated device, and any other implementation, which still needs a look. EventScheduler's call site also has to change. SystemTimers should fall back to "sx-timer" when threadName is null. The pointer is stored rather than copied, so callers must pass a string literal or something else that lives as long as the timer. A test should check that startPeriodic still returns 0 for a zero period or a null callback, and that a null name still starts a timer.